Status bar panes clip their text whenever it is longer than the short Windows port names their fixed widths were sized for. Examples are kernel device names, paths such as /tmp/ttyTALVOX, and text drawn in other system fonts. Each pane should widen enough to show its whole text and return to its normal width when the text is short again.

Right now StatusBar::SetPaneText looks up the pane's QLabel and calls setText only when the text differs. It never changes the label's width. Each pane's width comes from the entries in kPaneLayout, and those numbers fit "COM1"-style names in the Windows system font. On other platforms or with other fonts, longer text such as /tmp/ttyTALVOX gets cut off. The table widths are still a sensible minimum, so I keep them as a floor and don't replace them.

I will turn the equality check into an early return. After setText, I find the kPaneLayout entry whose id matches and measure the text with fontMetrics().horizontalAdvance. I add the left and right contents margins, twice margin(), and a few pixels of slack. Then I call setFixedWidth with the larger of layout.width and that measured width. Taking the max means a pane shrinks back to its table width once the text is short again, which covers the "return after" case. Ids missing from the table leave the width alone. std::max needs <algorithm>. A test should check three things: a long path widens the pane past its table width, short text resets it to exactly the table width, and setting the same text twice does nothing.